When a result row belongs to a point that did not run but still has a figure in a numeric or count column, the check reports that the field "is not a number" or "is not a count". That is misleading because the value may be perfectly valid. The message should say instead that the row holds a figure for a point that did not run.

In check_result_row, the Real and Count cases each fold two conditions into one test: if the point ran, the field must parse as a real or a count, and if it did not, the field must be empty. Either failure gives the same message, "is not a number" or "is not a count". So a leftover "1.5" in a column of a point that did not run gets reported as not being a number, which sends whoever reads it looking in the wrong place.

I'll split the condition. Any non-empty field when !ran gets its own message naming the real cause. The format checks stay only for points that ran. I'll let the Real case fall through into Count so the did-not-run check is written once. The two format checks then tell the kinds apart by calling column_kind(i, names[i]) again. That is probably what the switch is already on, but I should confirm it. Tests should pin three things. A point that did not run, with a valid-looking figure, gets the new message. A point that ran, with a non-numeric real field, still gets "is not a number". A point that ran, with a bad count, still gets "is not a count".